The intake tests build their own isolated home for nimbrel: a `.claude` folder with `settings.json` and `LIVE_AGENT_IDS.json`, an `spt` folder, and the `HOME`, `USERPROFILE` and `SPT_HOME` variables. Other suites need the same home, and copying the setup into each one lets the copies drift apart. The intake tests should use the test-support home setup that the other suites share. They should keep their current behaviour and report lookup failures in the same way. The registered source lines of the three intake cases should still point at their bodies.

Today `nimbrel_command` does all the setup itself. `settings_text` turns backslashes in `kBuildTimeNimbrel` into forward slashes. It writes a settings document whose env holds `NIMBREL` set to that path and `LIVE` set to the path plus " live", with empty hooks. It also writes `kLiveAgentIds` as `{"ids":[],"last_used":""}`. It creates `spt`, looks up the binary with `command_for_binary("nimbrel")`, and on a `LookupError` calls `fail_with_unexpected_error`. Finally it points `HOME` and `USERPROFILE` at the temp home and `SPT_HOME` at its `spt` folder. None of this is specific to intake. It is the standard isolated home any nimbrel-driving test needs, so it should live in test support and not be repeated.

I'll keep `nimbrel_command` as a one-line wrapper around the shared home helper. That way the test bodies and `run_nimbrel` don't change at all. I could have deleted the wrapper and called the helper at each site, but that touches every body for no gain. The helper takes the build-time path as an argument rather than hard-coding it, because only `settings.json` uses that path. The command itself still finds nimbrel at run time, and other test targets probably get a different build path. The shared version must keep the forward-slash conversion. Otherwise the JSON on Windows would hold raw backslashes, which are escapes in JSON.

Failures will be attributed differently. Today a failed lookup shows up as a `fail_with_unexpected_error` call. Once the helper raises it, the recorded call should be the helper's own name. The suite test `NimbrelThatCannotBeFoundOrStarted` has rows for a directory and for `/nonexistent/nimbrel` that expect `NotAFile(...)`. Those rows need their expected call updated to the helper's name. The row for the non-executable file fails at spawn, and it should still be reported the way it is today.

Moving the setup out shortens the file by 28 lines before the test bodies. The hard-coded source lines passed to `intake_case` must shift by the same amount: 89 becomes 61, 106 becomes 78, and 72 becomes 44. If they are off, failure reports point at the wrong lines. Two includes, `<variant>` and `platform/path_text.hpp`, were only there for the lookup and `utf8_of`, so they go. The new support header comes in. `platform/fs.hpp` still needs a look to see whether anything else in the file uses it.

For tests, the three intake cases staying green shows the home layout is the same as before. The suite test rows pin down which call a lookup failure is attributed to. It would also be worth checking that every intake case's registered line still matches its function. That could be done by hand now, or by a check in the runner if one exists.